After fetching a key's attestation, the report lists the certificate fields and a verify result. It never gives one plain answer to the question of whether the key is a genuine, certified device. Each fetch should end with a single verdict that appears on the certificate list just under the tips row. The verdict is genuine, revoked/compromised, or not proven, and it should say why, for example "not proven: no metadata". A statement without a certificate should still get this row. The JSON report should carry the same verdict for the FIDO2 fetch and for the U2F fetch.

The U2F fetch test currently pins the list as the tips row, then the separator " ", then the certificate block starting at "Version". It expects exactly two leading rows before "Version". Once each fetch records a verdict, the "Attestation" row goes between the tips row and the separator. This fetch runs with no metadata loaded, so the expected text is "not proven: no metadata". I am placing the verdict in the list, not only in JSON or as an extra check, because the list is what a user reads first. The JSON "attestation" member reports the same verdict that the row shows.

In this test I replace the slice comparison against kTipRows with checks by position. kTipRows[0] stays row 0, the verdict is row 1, kTipRows[1] moves to row 2, and "Version" is row 3 with still no separator before the certificate. The size bound rises from 3 to 4, and the list of item names gains "Attestation" after "Tips". Other tests depend on the same layout and need updating too. The FIDO2 tests should expect the verdict row first, and statements without certificates should render only the verdict. The hostile-key tests should work out the separator position from whether a verdict exists, because a failed fetch has no verdict and so no row. The metadata tests should cover each case: genuine only when every link holds, revoked, and refused metadata.